At startup the application does not create the Tirsa processing form (TfrmProcTirsa): its entry in the startup sequence is commented out. Anything that reaches for that form at runtime finds it missing. It should be created at launch along with the other forms.

Right now main creates dmCon, frmLogin, dmTirsa, fProcUtile and the others in a fixed order, and the first form created, fCorvanta_Menu, is the main window. The line for frmProcTirsa, slot 6, is commented out, and its header isn't included. The form's unit is probably now available, so the startup list should pick it up. Otherwise the global frmProcTirsa probably stays unset, and any code that uses it would fail.

The fix is to include import/u_frmProcTirsa.h and uncomment the CreateForm call in its original slot, between fTirsaFact and dmTirsa. I'm keeping the numbered order instead of appending it at the end. Slot 6 comes before dmTirsa, so I still need to check whether TfrmProcTirsa's constructor touches dmTirsa. If it does, the order has to change. A test should confirm that frmProcTirsa is non-null after startup and that the main window is unchanged.